The block-pointer checks, ZFSBlkPtrCheck and IsZeroBlockPointer, take a bare byte pointer. They read a full 128 bytes from it with nothing to say the caller has that much. They should be given a sized byte range, so that a short buffer is caught rather than read past its end. A pointer shorter than a whole block pointer should then count as invalid, or as not a hole.

Today IsZeroBlockPointer scans kBlkPtrBytes from a raw pointer. ZFSBlkPtrCheck does the same: its only guard is a null check, and it then wraps the pointer with BytesAt to parse it. The header already documents ParseZfsBlockPointer as taking a span and yielding an empty pointer when given fewer bytes, so the two checks are the odd ones out. I'll move both to std::span<const uint8_t>. Checking the size at the top replaces the null test, since a null pointer with zero length fails the same guard. A short span gives kBpInvalid from ZFSBlkPtrCheck and false from IsZeroBlockPointer. I'll update the header comments to say so.

The callers then change too. ZFSCheckBlkPtrs, ZfsOpenNode::PointerAt, CZFSVol::BlkPtrDvaRead and ReadBlocks each build one span with BytesAt. The last three use it for both the check and the parse instead of wrapping twice. I also want to look at ZFSIsValidDnode, which ZfsOpenNode::Load probably now hands a span too. Tests should cover a 127-byte span, which is invalid and not a hole. They should also cover an all-zero 128-byte span, which is a hole, and a valid pointer inside a longer span, which is still valid.